When all four HiSLIP slots are taken, a client that closes its session and at once opens a new one is sometimes refused. The system can hand the instrument the new connection before the end of the old one, and Initialize gives up as soon as it sees no ending client. It should wait a short, bounded time for that end and then take the freed slot. Separately, a synchronous connection whose Data is held behind another client's lock can stay stuck after a later release. Every release should resume a connection for as long as its Data is still held.

Today OnInitialize looks for a free slot and, when there is none, calls waitForEndingSlotLocked(). That function waits on s_lockReleased only while some slot's syncPeer already reports peerEnded. If no peer has ended yet, it returns false at once and the fifth client is refused. But a client's close and its next connect can be handled on different processors, or the old socket can be busy in another thread. So the new Initialize can arrive while the old connection still looks alive, and the refusal is a timing accident rather than a real overload.

I want a second, shorter bound inside EndingSlotWaitMs: a wait for any slot's peer to end while none has. It comes in as a constructor argument defaulting to ClosingPeerWaitMs, so tests can stretch it and let only real events decide. Because it reads a member, the function becomes a const member rather than static. It also takes the OrderedLocker, because I must not hold s_tableMutex while blocking on sockets. Holding it would stall every other handler, including the session that frees the slot.

With the mutex let go, a slot can be freed meanwhile, and its session closes its own descriptor. So I duplicate each syncPeer with F_DUPFD_CLOEXEC while still locked and wait on the duplicates. That way a freed slot's fd being closed, or its number reused, cannot affect the wait, and I close the duplicates myself afterwards. Then I relock and loop, so the free-slot check, the s_interrupting check and the ending check all run again. Order matters here. s_interrupting and the overall deadline come first. An already-ending peer keeps the old wait on s_lockReleased. Only when none is ending does the closing deadline apply, and no duplicable peer means an immediate refusal. I still need to check that ZOTcpSession::waitForPeerEnd returns on the first end among several fds, and how it treats a zero or negative remaining time. A service stop can also sit out this wait, which the header comment should state.

The second problem is syncBlocked. Today wakeBlockedLocked() resumes every marked port and then clears every mark. The comment I'm adding says a held connection may look again only after the lock was taken anew, by a waiter or by a client that locks per job. That next look can be kept out again, and it then needs the next release's wake-up too. With the mark cleared by the release, that wake-up can be missed and the connection stays held. The fix is to let only the connection's own check own the mark. OnDataReceive sets syncBlocked to the negated outcome of accessGrantedLocked, guarded by a non-null slot and m_isSync. The release only resumes and leaves the mark alone. The Clearing path, which drops the held Data, must clear the mark, or later releases would keep resuming a connection with nothing held.

Edge cases: the asynchronous connection's check must not touch the synchronous mark, hence the m_isSync guard. A resume with nothing pending should be harmless, but I should confirm the session's resume() tolerates it. The cast of remainingTime() to int stays within ClosingPeerWaitMs-sized values in practice. The header comments on HISLIP_LINKOBJ::syncBlocked and the threading note need updating to match.

For tests, I'd fill every slot with fake connections backed by socketpairs, exposing the instrument end through duplicateConnection. Then I'd start a fifth Initialize in a thread with a very long closing wait, close one client end, and expect it to be answered with InitializeResponse and get the slot. At the service level, a session that counts how often it holds input for blocked Data should show that a client locking per job never stays held after the lock is released.